The version command's JSON parser reads answers leniently, as the library's callers do, but its name and comment don't say so. As JSON reading moves to one strict shared reader, the difference must be explicit so nobody "fixes" this parser and starts refusing answers callers accept.

Today ParseVersionDocument builds the deprecated Json::Reader with its defaults: comments kept, any value as the root, trailing text ignored. It uses the std::string overload because the pointer overload in JsonCpp 1.9.5 reads past a final carriage return. versionQuery uses it to fill the output box, and JudgeJson uses it to check version answers. The version box test's Readable helper, however, builds its own Json::Reader with a try/catch. I am gathering the other parsing sites onto the strict reader in src/support, so this parser is the one deliberate exception. Its name says what it reads, not how, which invites someone to route it through the strict reader too.

I'm renaming it ParseLenientlyAsCallersDo and stating in the comment that the strict reader would refuse answers callers take. I'm keeping the classic reader rather than approximating it with the shared reader's rules, because matching callers exactly is the point. Both callers need the new name. Readable should call this function through its header, so the test judges the box by the same parser the product uses. The test should still show that the box gets the failure text exactly when the answer is no document and is never empty. That should hold for answers ending in a carriage return and for answers followed by trailing text.